Text that contains a tab, a carriage return or another control character comes out wrong. Tabs and returns push otherwise plain lines through the slower shaping path, and in shaped text the controls can show up as the font's missing-glyph box. A tab should look like a space, other controls should draw nothing, and '\r' and '\t' should stay on the toolkit's normal text path. Shaped lines should also still produce their quads when GL is not loaded, so that tests and a mixed-scripts drawing benchmark measure real work.

Today `needs_shaping` skips only '\n' before asking `hv::char_needs_shaping` and `toolkit_draws`. A '\r' or '\t' is probably reported as needing shaping, either as an undrawn character or because the toolkit face has no glyph for it. That sends the whole string through HarfBuzz, where the control can be shaped to glyph 0. I'll skip '\r' and '\t' here the same way as '\n', and make `char_needs_shaping` agree. On the layout side, a tab is shaped as a space and other C0/C1 controls as a zero-width space, so none of them draws the missing box.

In `draw_shaped_line` a glyph with `img.texture == 0` is skipped. That lumps together "this glyph has no ink" and "GL isn't loaded", so a run without GL gets no quads for shaped text at all and a benchmark of mixed scripts would measure nearly nothing. I'll make the box carry that meaning instead: `x1 == x0` means no ink or no picture, and `texture` is 0 only when there is no GL, with the box still filled in. The loop then skips on `img.x1 <= img.x0`. Since 0 can now be a texture name that gets pushed (the no-GL case, with no texture to draw from), `bound` can no longer double as "something is pushed". I'll track that with a separate bool so the first glyph always pushes, later glyphs switch only when the texture changes, and the final pop happens only if a push did.

Tests should check that a line mixing Arabic with a tab, '\r', \x01 and U+0085 lays out with no glyph 0. The benchmark's vertices counter should be non-zero for shaped scripts when no GL is loaded.